When a text block is being edited, its blinking caret does not tell the idle wait when it next changes. A settled screen may therefore sleep through a blink, or keep redrawing while nothing changes. The caret should blink on time while the window otherwise waits.

Today LayoutTextBlock::Draw draws the caret when the truncation of layout_.time × 3 is odd. That is a blink in thirds of a second. Nothing reports when the next toggle falls. The manager's idle wait now takes the soonest due change from FrameSchedule and clamps its sleep to it. Looped animations in Layout_If and LayoutRenderer already report there. The caret has to do the same, or an idle screen will not wake in time for its blink.

I keep the blink rule as it is and compute thirds once, using caretBlinksPerSecond in place of the bare 3.0. Then I report floor(thirds) + 1 − thirds, divided by the rate, to FrameSchedule::instance().changeIn. At an exact boundary this gives a whole third, never zero. I report only while editing_, so a still text block lets the window sleep the full wait. A test should check that a settled screen with an editing caret waits until the next blink boundary and not the full idle wait, and that the caret toggles there.